When a transaction fails because the engine broke a deadlock or a serialization conflict, the caller of the database connection cannot tell that failure from any other, so the program cannot offer to run the work again, even though it would very likely succeed. The connection should report whether the engine ended the outermost transaction for that reason, but never once the server is out of reach. A failure from SQLite's direct path should count against the open transaction the same way as the other paths. An engine the program only reads for import should be refused unless it is opened read-only.

Today a failed statement reaches one of three places. The two recordFailure overloads append to m_lastErrors, set m_transactionFailed only when m_transactionDepth is above zero, and call explainFailure. SQLite's direct path in execute does not use them. It assigns done->errors to m_lastErrors, sets m_transactionFailed with no depth check, and calls explainFailure itself. So a failure outside any transaction still marks one failed, and the same bookkeeping lives in two places. None of these paths records why a transaction ended. A deadlock victim or a serialization failure looks exactly like a constraint violation.

I want one place that runs after every failure. I'll add a third recordFailure that takes a list of DatabaseError and use it on the direct path. All three will call a shared failed() that calls failTransaction and then explainFailure. Order matters here: explainFailure can replace the engine's errors with a single plain message for a lost server or a number out of range. After that, the SQLSTATE or native code that reveals a conflict is gone. So failTransaction has to look at m_lastErrors first. It returns early when no transaction is open, sets m_transactionFailed, and asks the dialect's endsTransactionInConflict about each error. Each engine reports conflicts differently, so that judgment belongs to the dialect and not to the connection. beginTransaction clears m_transactionConflict along with the other per-transaction flags. That way the flag describes the open transaction or, if none is open, the last one. The accessor transactionInConflict returns false while m_connectionLost is set, because that transaction is not rerun and the next action reconnects anyway.

The direct path now appends instead of assigning. I need to confirm that m_lastErrors is cleared before each statement runs, so old errors don't carry over. While I'm in execute, I'll let m_direct also answer reads through a read call that fills the rows. It follows the same pattern: count the statement, record any failure, and otherwise report returned rows with rowsAffected at -1. It runs only when the run path did not take the statement.

In open, a dialect that onlyReads exists only so its data can be imported. Opening one for anything but Use::ReadOnly should be refused with a message naming the engine, and this must happen before any session setup runs.

Tests should cover these cases. A deadlock or serialization error inside a transaction sets transactionInConflict. An ordinary error inside a transaction does not. A failure outside any transaction sets neither flag, including on SQLite's direct path. A new beginTransaction clears the flag. A lost connection hides it. A conflict that comes with an error explainFailure rewrites is still detected. A read-only-import engine opened for writing is refused with the message.